In the editor, the "shift date/time" action does nothing. Its hook just returns false, so no dialog opens and the scheduled dates of a scenario's commands cannot be shifted from the editor. The action should open the proper dialog on the current view's command list. It should report whether the user accepted.

In MakeDefaults the ShiftDateTime hook is a stub that ignores its CChildView and returns false, so the menu action never opens a dialog. The edition-options hook next to it already shows the pattern: build the dialog with the parent, run exec(), and return whether the result is QDialog::Accepted. I want ShiftDateTime to work the same way. It builds CShiftDateTime from view.CommandList() with the view as parent, calls OnInitDialog() explicitly before exec() since the dialog probably fills its fields there, and returns the accepted state. The IDD_SHIFT_DATE_TIME resource id now has to exist, and this file needs the child_view and shift_date_time headers.

One thing still needs a look: whether CShiftDateTime edits the command list in place or only on accept. If it edits in place, a cancel must leave the list unchanged. A test should check that accepting applies the shift and returns true, and that cancelling returns false and leaves the commands as they were.